When a merge is written, the result window is the end of the program: closing it closes everything, so merging another pair means starting the program again. When the default merge produces a file the validator will refuse, the user has no quick way to redo it as the complete merge. When the two files look wrong as a pair, the question only allows forcing or giving up, though the usual cause is that the files were picked in the wrong boxes. File dialogs also give no hint of which file they want. After a result, users should be able to close, start a new merge with the same files, or rerun the same files as the complete merge. The pair question should also offer to swap the files. Dialogs need clear titles.

Today the view can ask only a yes/no question. `Perguntar` takes paragraphs and returns true for Sim, with Não as the default. `MostrarResultado` returns nothing. In `Concluir`, a written merge sets `MostrandoResultado`, shows the result, then sets `Fechada` and calls `Fechar`. A finding the user may override leads to one question: Sim reruns with `forcar`, Não goes back to `Parada`. `PedidoCaminho` carries only the save flag, the name and the start folder, so the window cannot title its dialogs. Every feature I want needs a richer answer from the view than these signatures can give.

I could add more boolean methods, one per question. I would rather make the question general. A `Pergunta` holds the paragraphs and the answer captions, with their access keys, in display order. `Perguntar` returns the index of the chosen answer. By convention the last answer is the default and is also what Esc and the close button give, so Não stays the safe choice. For the result window I want a small enum with three values: `Fechar`, `NovaUniao` and `UnirCompleta`. `MostrarResultado` gets a flag saying whether the complete merge is offered at all. `PedidoCaminho` gains a `titulo`. `Perguntar` now returns `std::size_t`, so the header needs `<cstddef>`.

When the session reruns the same files, the form should show what is running: both paths, and the complete-merge box ticked. Otherwise the window would disagree with the run in progress. So the view gets a `MostrarPedido`. A private `Reiniciar` in `Sessao` will show the request and then start it. To keep `Concluir` readable, I am splitting out a `MostrarResultado` and a `PerguntarSobreOPar`. Each returns false when the user's answer starts another run, whether complete, forced or swapped. In that case `Concluir` returns early and `aoConcluir` is not called, because that run will report its own outcome. The comment on `aoConcluir` needs updating to say this, and so does the state sketch at the top of the header.

There are a few edge cases. The complete merge is offered only when the request was not already complete and the validator actually has a refusal for the result. A run that is already complete must not offer it again. If a view returns `UnirCompleta` when it was not offered, I treat it as a close rather than trusting it. `NovaUniao` goes to `Parada`, enables OK and focuses it, and keeps the files chosen so far. Closing ends the program as before. For the pair question, swapping means rerunning with A and B exchanged. It does not force anything, so the validation still runs on the swapped pair. The question text should be the refusal's own paragraphs, listing every finding, with the single error message as a fallback when there are none.

Other code has to follow. The session must pass titles into every `PedirCaminho` call; they probably come from the form's constants. The Qt window must implement the new `Perguntar`, `MostrarPedido` and `MostrarResultado` with the extra buttons. Its test hooks should answer questions by caption instead of by bool. I still need to check anything else that implements `Vista`.

The tests should pin several things down. The fake view answers by caption and checks that the caption exists, records the dialog titles, and takes result exits from a queue. One session test should show a validator-refused default merge offering the complete merge, rerunning into the same output with the form showing it ticked, and its result offering nothing more. Another should show Nova união returning a usable form that keeps its files. A third should show the swap answer rerunning with A and B exchanged. The existing Sim and Não cases should still behave, with the window test's answers written as "&Sim" and "&Não".